There is no test for what DBWrap does when another connection holds the SQLite file's lock. Without one, nobody can tell whether a blocked query fails at once or waits on a busy time-out. We want tests that pin down the behaviour. A write blocked by an open transaction, or any query blocked by an exclusive one, should fail straight away with a clear error, and a retry after the lock is released should then succeed.

DBWrap opens with DBWRAP_MODE_DEFAULT and, as far as I can tell, sets no busy time-out. A query that hits a lock held by another connection should therefore return SQLITE_BUSY straight away. The test expects that code to come out as "sqlite3:step [5] database is locked; sql=…". It should set error to 1 and print the same message plus a newline to stderr. The expected behaviour is that the query does not wait and the caller retries. That is worth fixing in a test so that nobody adds a silent busy timeout, and so that the errmsg format stays as it is.

I use the existing Db fixture and open a second DBWrap on the same path, with stderr captured around the open. The first connection begins a transaction and inserts a row. While that is open, a read from the other connection should still succeed and see no rows, because of the ordinary reserved-lock semantics. A write from the other connection should fail with the exact message. After commit, the same write should go through with error back at 0. Then I take "begin exclusive" and check that a read fails with the same error format for its own SQL text. After that commit, the final dump should read "x=1;x=2". This confirms the failed attempts left nothing behind and the retry ran exactly once.